Anyone can currently open "Database backup" and make a dump, even though the dump holds every account's password hash and the whole collection. Both opening the window and running the backup should require the right D. A successful save should also be reported as information, not as a warning.

Right now Tamentes::start checks only the file field and then runs the dump, and the "Database backup" menu item opens the window for anyone. I want the rights check in two places. The menu action in Tf_main should not open the window without D. start() should also return false before doing any work, so that a window already open, or a direct call, can't bypass the menu. The check belongs first in start(), ahead of the empty-file notice, so a user without D sees only the refusal. dm().jogell("D") probably reports msg::noRight by itself. That means a refused attempt through the menu and then start() should produce exactly two noRight notices. The closing success message currently goes through uzenet; I'm switching it to inform so it is titled as information.

The tests need to log in as admin in SetUp, because the existing backup tests need D. The existing success test should expect the message among informations. A new test should loop over rights "A", "B", "C" and "abc", none of which is D. It should check that the window never shows, that start() fails, that a fake pg_dump never runs, and that exactly two noRight notices appear. With D, clicking Start should write the file.